Building a chart scene races: the index from position id to card is filled on the constructing thread while background work that may read it, or may touch the same positions, is already running. The index should be complete before anything consults it, without giving up the parallel setup.

Today the constructor starts two tasks with std::async. counted optionally runs countCardsShownByName. collected runs collectMembers, which receives counted and so probably waits on it, then collectManagersWithReports and collectLinkedSheets. Only after both are launched does the constructing thread reserve content->positions and emplace a pointer for each card in presentation.organization.positions. If anything in collected reads positions, it can see a half-built map. countCardsShownByName may also touch the same cards while their addresses are being taken. Both need a check, but either one is a data race.

I will move the reserve-and-emplace loop into the counted task, right after the counting. Anything already ordered after counted then sees a full index. Building the index on the main thread before launching the tasks would also work, but it would run in series with them. I still need to confirm that every reader of positions, including the later layout code on the constructing thread, waits on counted. The map should hold every card id, whether or not cardsToCount is set. A test should check that, ideally under a thread sanitizer with names shown.